Printing a long list goes wrong at both edges. Once a list passes 10,000 rows, the row numbers no longer fit the row header's designed width of four characters and spill past it. A number wider than its column, such as a year's 19,096,113,000 total, prints as whatever digits fit (something like "113,000"), which looks like a real but wrong figure. On screen the grid now shows such a number as '#'s. Printing should match: every row number whole inside its header on every page, and a too-wide number as hashes, never as part of its digits.

The printer lays a list out in pages with a row header whose width comes from the model: column 0's width, which is 4 in the default design. That suits up to 9,999. At 10,000 the number gains a fifth digit and no longer fits. In a number cell the shown text goes through the separator formatting, so 19096113000 becomes 19,096,113,000. In a column 8 units wide, only the trailing part of that text lands where it can be seen. A clip may hide the rest on paper, but the PDF still holds the full run of glyphs. A reader who sees "113,000" has no reason to doubt it.

I want the printed page to follow the screen's rule. A number either fits whole or is replaced by hashes. Row numbers must always be whole inside their header, however many digits they have. That probably means the printer has to measure the widest row number it prints, or the text, against the header's scaled width, and fit one to the other. It should not lean on a clip. A clip only works if the text is allowed to be cut, and for figures that is exactly the failure.

The test has to be blunt about that, so I check the geometry with pdftotext -bbox. That tool reports each word's box whatever a clip hides, so digits pushed past the header edge show up as sticking out. A small parser reads the word elements into text and a box in points, and a new include of QRegularExpression brings in the regex for it. I print four pages: the first, the page holding row 9,999, the one holding row 10,000 (which may be the same page), and the last. The span left to right is gridArea().left() plus rowHeaderWidth() times scale(). Every integer word whose value falls within that page's pageRows() must lie inside it.

Filtering needs care. Column 1 holds "고객N", which does not parse as an integer. Column 2 holds the row number formatted with separators, so from 1,000 on its words fail toInt because of the comma. The small ones below 1,000 do parse and fall in the row range, though. Dropping words that start more than 20 points right of the header edge keeps them out, since column 2 sits past column 1. I also count the accepted words and compare with the number of printed rows. A row number split into pieces, or missing, then fails the count, not only the bounds.

The last page carries the oddities. Row 10,004's number cell must read "10,004", which shows that ordinary five-digit values still print normally in the 8-unit column. Row 10,005's 19096113000 must print as at least "####" and must not contain "113,000". I assert that column 0's width is 4 first, so the test means what it says if the default design ever changes. The test is skipped, not failed, when pdftotext is missing.

This goes with the screen side, where a number wider than its cell draws hashes and a totals row widens its column and the list's together. The printer should share the rule of what counts as too wide with the screen, probably the cell text width the grid already asks for, so that a figure shown whole on screen is not hashed on paper, or the other way round. That sharing is something I still need to check in the printer's drawing code.